The flat edit shows empty boxes in place of characters when its text is in a script its font lacks. Chinese folder names, Greek and Cyrillic all suffer, which matters for paths. The edit should show such text legibly, using a face that has the characters, whether the text arrives at creation, through typing or through a later set.

Text the control's own font already covers should keep that font. For mixed text that no single face covers fully, the edit should use the face missing the fewest characters. This needs a test that checks both the chosen font and what actually appears on screen.

The flat edit is a standard edit underneath, and it draws with whatever font was last passed to it through WM_SETFONT. That is the control's own font. The standard edit does not reach for a linked face when a character is missing, so a path like a Chinese folder name shows as a row of boxes. Fixing this means the edit wrapper must hand the inner edit a different font whenever the text needs one. It must go back to the control's font when the text no longer needs it.

I am putting the decision in one routine on the edit, FollowTextFont. It asks win::FontForText for a face covering the text and sends the result to the inner edit through DefaultProc. Font() stays the control's own font. The routine has to run at every point where the text or the font can change. That means once at Create after the height is fitted, on EN_CHANGE for typing, after WM_SETTEXT for programmatic sets, and on CM_FONTCHANGED. On a font change the remembered face and held font are cleared first, so the new base font is chosen again. To avoid churn, it remembers the chosen face name and does nothing when the face is unchanged. The new font is sent to the inner edit before the old held font is released, so the edit never holds a font that has already gone. An alternative would be to draw the text ourselves, but the edit's caret, selection and scrolling would all have to follow our drawing. Swapping the font the edit already uses keeps all of that intact.

Mixed text is the awkward case. A path with CJK and Greek may have no single linked face that is complete. Here the choice should be the face that lacks the fewest characters, which must still be better than the control's own font. Plain ASCII text should produce no substitute at all, so the edit keeps exactly the control's font handle.

For the test, the main subtlety is what "the font the edit draws with" means. The wrapper's own WM_GETFONT probably answers with the control's font, which would hide the substitution. So the test fetches the class window procedure with GetClassLongPtrW and GCLP_WNDPROC and asks it directly with CallWindowProcW. It then counts missing glyphs with GetGlyphIndicesW and GGI_MARK_NONEXISTING_GLYPHS, where a 0xFFFF index marks a hole. For each of three strings (Chinese path, Greek, Cyrillic) the count must be zero.

Checking the font alone is not enough, so the test also compares pixels. It counts dark pixels in the edit's client area, meaning a channel sum under 3 × 200. It compares that with the same text drawn by ExtTextOutW at x = 2 into a white bitmap using the same font, and the two must agree within a quarter. To guard against a machine where GDI itself draws nothing for a script, which would make the comparison vacuous, the reference must have more than 40 dark pixels. This is asserted separately with its own message.

The mixed test asserts only that the chosen font lacks fewer glyphs than Font(), not zero. The plain test asserts handle equality with Font(). The test needs <algorithm> for std::count and <vector> for the glyph buffer. It also needs win/Error.h for win::Narrow, so failure messages name the offending string readably.